The editor grid's row count includes the header row, but its name doesn't say so. Every dialog therefore has to remember to subtract one or start at row 1, and that invites off-by-one mistakes in load and save code. The count should be named so that its meaning is obvious at each call site.

In this dialog, `FillGrid` asks `save_.load` for `grid.rowCount() - 1` land-use values, and `save()` collects cells from row 1 while `row < fgNolteProps_->rowCount()`. Both depend on row 0 being the header, since cell (0,0) holds "Land use". The same pattern appears in the detention, diversion, routing and watershed forms. I'm renaming the grid's count accessor and its setter to say "with header" outright. I'm leaving the meaning alone rather than redefining the count to mean data rows only. A redefinition would quietly shift every bound, and any call site I missed would become wrong without notice. A rename only changes what the number is called.

If the old name goes away, the compiler probably flags any leftover callers, but I'll still check that no one else relies on it. The arithmetic stays exactly as it is: minus one for the load size, and a loop starting at 1. The existing tests that expect 11 rows for the Nolte grid and 19 for the soil-type grid keep those values. They should now read through the new name, which pins down that the header row is part of the count.